When the test suite runs as root, the helper that hands test files to the server's user follows a symbolic link sitting where a file is expected and changes the owner of whatever the link points to. It should refuse links and leave their targets' ownership alone.

The helper in TestDatabases that passes test files to the server's account probably uses a plain chown-style call on the path. Such a call follows symbolic links, so a link placed where a test file should be makes root give the link's target to the server user. I would rather have the helper refuse a link outright by throwing std::runtime_error than quietly change the link itself with lchown. A link where a test file belongs means something is wrong, and failing loudly says so. To avoid a gap between checking and acting, I'd open the path without following links and change ownership through the open descriptor, or at least lstat it first. The other places that call this helper still need a look to see whether any of them pass links on purpose.

The test makes a real file in a QTemporaryDir, links to it, and records the target's ownerId. It then expects giveToServer on the link to throw std::runtime_error and checks that the target's owner has not changed. When the suite doesn't run as root, the ownership change would fail anyway. The owner check still holds then, but the throw might come from that failure rather than from spotting the link.